The functions that convert between UTF-8 and "ANSI" text always use Windows-1251, whatever machine they run on. On a Windows PC whose ANSI code page is not Cyrillic, such as a Western one, text exchanged with the system in ANSI therefore comes out garbled. "ANSI" should mean the system's ANSI code page on Windows and keep meaning Windows-1251 elsewhere. Every byte must still survive a round trip, and bad or unmappable UTF-8 must still become '?'. The weighing module's own protocol stays in code page 1251 on every PC.

Right now `utf8ToAnsi` and `ansiToUtf8` are a fixed Windows-1251 implementation. A `kUpperHalf` table gives the character for each byte from 0x80 to 0xFF, and the one unassigned byte, 0x98, maps to U+0098 so that all 256 bytes round-trip. `toByte` handles the reverse direction: the contiguous А..я run by arithmetic, and a search over the first 0x40 table entries for everything else. Any UTF-8 sequence that `decodeUtf8` rejects, and any character without a byte, becomes '?'. That is correct for a Russian Windows and for POSIX, where we pick the code page ourselves. It is wrong on Windows with any other ANSI code page, because there the name promises the system's code page and the code quietly gives 1251.

I'm not going to add a code-page parameter to the ANSI functions. I'll keep their meaning honest per platform instead. The 1251 table and its two directions move into their own unit as `windows1251ToUtf8` and `utf8ToWindows1251`. On POSIX the ANSI functions simply delegate to those, and the file comment there still explains that 1251 is chosen so files read the same on a Russian Windows. On Windows the ANSI functions go through the system's conversion, probably the wide-character API, and this test file doesn't need to care which. Code that needs 1251 by protocol, such as the device description frame, should call the explicit 1251 functions rather than the ANSI ones. I still need to check each existing caller of the ANSI functions and decide which meaning it actually wants.

That changes what this test file can claim. Tests of specific Cyrillic bytes ("А" to 0xC0, "№" to 0xB9, 0x98 to U+0098, the 35-byte caption) only hold for 1251, so they belong with the new 1251 unit's tests and not here. What does hold for any ANSI code page is the round trip of all 256 bytes. So does the pairwise check that bytes 0x80 and up give distinct characters, which keeps the round trip from passing by accident of a lossy reverse lookup. On POSIX I can additionally pin that `ansiToUtf8` of all bytes equals `windows1251ToUtf8`, guarded by `#ifndef _WIN32`, and the header include needs the same guard.

Malformed-input cases need care because the system converter on Windows may count replacement characters differently from our decoder. I'll keep only cases I expect to agree everywhere: a stray continuation byte gives one '?', a truncated lead before ASCII gives "?Z", an encoded surrogate gives "???", and a CJK character followed by '!' gives "?!". The last one assumes a single-byte ANSI code page, which matches the Cyrillic and Western code pages we care about. Cases like the overlong '/', a sequence past U+10FFFF, and a lead truncated at the very end are less certain across converters, so they go to the 1251 tests, where our own decoder is what is being tested.

One edge is the round trip on Windows code pages with undefined bytes. The test demands that each such byte still comes back unchanged and maps to its own character. If the system converter doesn't guarantee that for some code page, this test is where it will show up, which is the point.

Beyond this file, the COM driver needs a test proving that the device description frame is sent in 1251 even when the process's ANSI code page is Western. That test should find the 1251 bytes of "ЛК-40 имитатор" in the output and report `GetACP()` on failure, and CTest should run it a second time under a Western code page.